The gbx code spells out block identifiers (40000, 50000, 10001 and so on), position states (2, 3), geo-info types and conversion modes as bare numbers, scattered through many files, and some files keep their own private copies. These should become shared named values so readers know what each number means and no copy can drift from the others. Comments that quote the raw numbers should describe the blocks instead.

The magic numbers are spread across several places. The write path compares positionState against 3 and writes the dynamic section through GBX_DYNAMIC_SECTION_ID. The header reader switches on 10001 through 10013 and on 30001, 30002, 30005 and 60000. The static-items file declares its own kStaticSection, kInTimeSteps, kToUserUnit and similar constants in an anonymous namespace. Each file that redefines these values is a place where the meaning can go out of step. I am giving all of them shared names: GBX_TAG_* for block tags, GBX_IN_STATICS and GBX_IN_TIME_STEPS for position states, GBX_GEO_UTM, and GBX_CONV_USER_UNIT and GBX_CONV_UNIT. I am deleting the file-local copies. The numeric values do not change.

The comments need the same treatment. The comment on the find-block function in this header lists 40000, 50000 and 50001. The static-items file comment and the item-count comment also cite raw ids. Once the code uses names, those numbers would sit next to it unexplained, so I am rewording those comments to say what kind of block each one is. A test should confirm that every named value matches its old number and that files written and read with the named values are byte-identical to files handled before the renaming.